Under the cutechess claim rule, a game an engine gives up against an opponent that has nothing but its king should be drawn, as cutechess-cli draws it. Today such games always score as a loss for the side that gave up. This applies both to a plain "resign" in place of a move and to a claim of the engine's own loss. Without the claim rule, a resignation should still lose, whatever the opponent holds.

Right now `engine_failed` builds a resignation result directly: the opponent wins, the termination is Resignation, and there is no detail. `claimed_result` does much the same for a claim of one's own loss, copying the claim's comment into the detail. Neither looks at the board, so a resignation against a lone king scores as a win for a side that cannot mate.

I'll pull both paths into one helper that takes the game. It checks whether the opponent's pieces are only its king and, if so, turns the outcome into a Draw with a detail naming the bare side, plus the comment when one exists. The termination stays Resignation and the resigner stays the loser at fault, so the ending text can say "Draw: White resigns, opponent has a bare king". `engine_failed` applies this only when `setup_.claim_rule` is Cutechess. Claims go through it unconditionally, and `claimed_result` now needs `game_` at both of its call sites. Tests should cover the following:
- a resignation against a bare king draws;
- a claimed loss after a move draws and keeps its comment;
- a king and knight still counts as more than a bare king;
- without the rule, a resignation loses.